The PLC fault and work-state lines on the station screen are written directly by the status row. The document has no shared notion of what is wrong, and the station's fault line cannot show the fault's number and text apart from the screen's "故障：" prefix. The second state word's text is folded into the work-state line itself. We want PLC faults raised and cleared through the document's status, with a plain condition text. The second-state suffix should be computed on its own, so that all status lines are drawn from one place.

Today StatusWords::FaultChange returns only the formatted Text (e.g. "故障：2   气压低") and IsFault. CStatusRow writes that straight into faultLine_. WorkStateChange takes an optional SecondStateWord and appends either "  ||  " plus the 1994 text, when the word is at least 1 and within the texts, or the normal text. The work state and the 1994 suffix are therefore fused into one string. A change of the 1994 word alone never rewrites the line. To raise a PlcFault cause in document_.Status, I need the fault without the screen prefix. To hand the work state to Status.SetPlcWorkState, I need it without the nesting screen's suffix.

So FaultLine gains a Condition field. It is built with a fixed "%-4d" format plus the error text, so a code of 2 yields "2   气压低", matching the tail of the formatted Text. A zero word leaves Condition empty. I move the second-word logic into a free function, SecondStateText, and drop the pointer parameter from WorkStateChange. The status row keeps the suffix in secondStateText_ and appends it only to the log line. The lines are redrawn through ShowStatusLines, which only rewrites text that changed. The fuzz target must call the new function, and the saw tests should read Status instead of FaultNotice.

In the tests, FaultChange(2) should pin the Condition "2   气压低". SecondStateText should give "  ||  排料中" for word 1 and "正常" for words 0 and 2. Word 2 is past the end of a two-entry table, so it exercises the bound.